Exporting phone entries to vCard and importing them back into this program does not give back the same entries. Leading or trailing blanks in a name are lost, and blanks around a phone number or email address are trimmed. A name that only looks like blanks can also end up replaced by a name pieced together from the structured name. For cards this program wrote itself, the round trip should restore each entry's name and pair texts exactly as they were. Cards from other software should still be read leniently, as they are today.

Today the writer in card() puts out FN, N (through structuredName), NICKNAME, SORT-STRING and an X-KIBANU-INDEX line that carries the index exactly. It has no exact copy of the name. On reading, read() takes FN and trims it. There is one special case: if the card has X-KIBANU-INDEX and its N components join to an empty string, the name is cleared, because this program names a card with no name by its index. After that, an empty name falls back to N's first two parts joined by a space and trimmed. Pair values are always trimmed too. So anything that depends on exact blanks is lost, and the empty-N heuristic only guesses at what the original name was.

The better fix is to write the name itself in its own private property, next to the index, escaped with vcard::escape. A reader can then treat a card carrying both private properties as its own. For such a card the name comes verbatim from that property, and the N fallback is skipped even when the name is empty, since empty really was the original value. Pair texts are also taken without trimming. I could keep patching the N heuristic instead, but it can never tell a missing name apart from a name of blanks. Requiring both properties stops a foreign card that happens to have one of them from being read as exact. Mailto: and tel: prefixes are still stripped on both paths. That is probably correct, because this program's writer presumably adds them, but I should check what it writes for EMAIL and TEL. Older exports that have only X-KIBANU-INDEX fall onto the lenient path and lose the empty-N special case, so for them an empty name now falls back to N.

Tests should round-trip entries whose name has leading and trailing spaces, an empty name, and a name of only spaces, plus numbers with blanks around them. Each should come back identical. A foreign card with padded FN and TEL values should still be trimmed.